The UCI loop has no way to run a move-generation count. Today a user or GUI sending "go perft N" gets a normal search instead. The engine should answer "go perft N" the way other UCI engines do. It should print each legal root move with the number of leaves below it, then the total as "Nodes searched: …". Promotions should count all four pieces so the totals match the published perft numbers. Bad or missing depths should get a clear message.

Right now uciLoop sends every "go" straight to go(cursor), which parses search limits and eventually prints a bestmove. Perft exists only in the separate tool, where the recursive perft function lives inside that file and can't be reused. I'm moving the counting into a shared countLeaves in board/perft.h. It takes a depth, an all-promotions switch and an optional per-root-move callback. That lets the tool's perft become a thin wrapper, and the UCI side can call the same code instead of getting a second copy.

In uciLoop I'm putting the perft branch before the plain "go" branch. asksPerft skips leading delimiters and requires "perft" to be followed by a delimiter or the terminating NUL, since strchr on the NUL finds the string's own terminator. That keeps a word like "perftx" from matching. goPerft reads the next word as the depth. It rejects anything below 1 or at or above kMaxPlies, because the move stack is indexed per ply. The rejection message names the range 1 to kMaxPlies-1. The root callback prints "move: count", and the final line is "\nNodes searched: N", the format GUIs and scripts usually parse. The call passes true for allPromotions, so rook and bishop promotions are counted too, alongside the queen and knight ones the move list already holds. The run blocks the loop until it finishes, which I'll state in the comment.

Tests should check that "go perft 1" from the start position gives 20 moves and a total of 20. They should also check a position with promotions against the published totals. Depth 0, a missing depth and a depth of kMaxPlies should each print the info string. A plain "go" should still search normally.